Sign-in throttling today only counts failures per account name and address. Someone can avoid the slowdown by trying many different usernames from one address, and each attempt still costs a password hash. We want one failure budget per client address that covers every name, so that such guessing gets slowed too.

The schema migrations are an ordered list of steps. The last one, createLoginFailures, builds the login_falhas table, which is keyed by account and address and indexed on ultima_falha. The throttle is gaining a per-address budget that works as a leaky bucket. For each address it keeps one time, the moment when all of that address's failures are forgiven. Storing only that time, instead of a row per failure, keeps each address to a single row. It also lets one conditional upsert both check the budget and spend it inside a transaction. The new table is login_falhas_endereco, with endereco as its primary key and perdoado_em as an integer.

I add this as a new step, createAddressLoginFailures, at the end of steps(). I do not edit createLoginFailures, because databases that have already been migrated only run the steps they have not run yet. The throttle trims the table to a capacity: it first deletes rows whose perdoado_em has passed, then the rows closest to being forgiven. That ordering means I need an index on perdoado_em. Tests should check that a fresh database migrates with the table present and that names tried from one address share a single budget.